Changing the window size in the middle of a game makes the falling piece vanish. The well repaints its settled cells at the new cell size, but the piece that is falling only comes back at its next step. While the game is paused there is no next step, so the piece stays missing until play resumes. The falling piece should appear at the new size as soon as the size changes, whether the game is running or paused. The sizing code also reaches deep into the main window's members, and it should be separated more cleanly so it is easier to test.

Today the size switch gives the playfield its new cell size through `SET_SQUARE_DIM`. That call repaints the grid of settled cells. The falling piece is not a cell of that grid, so nothing redraws it. It shows again only when the timer next moves it, and while paused that never happens. In a running game the piece flickers away for a step. In a paused game it is gone, which looks like lost state. The fix is to redraw the piece right after the cell size changes: call `DISEGNA_PEZZO` at `PieceX()`, `PieceY()` with the draw flag set. I do this only when `FGameOver` is not `GameStopped`, because with no game in play there is no live piece to draw.

I could put the redraw inside the well's cell-size setter. But the well does not know whether a game is running, and drawing a leftover piece into a stopped well would be wrong. The main form knows the game state, so the redraw belongs there. The same game-state test also decides whether the next-piece picture survives a resize. I give that test a name, `keepsNextPiecePicture`, so the sizing code can ask it rather than read `FNoPreview` and `FGameOver` itself.

That leads to the wider reshaping. `WindowSizes` is built from a `TMainForm&` and pokes at its members directly: menu item pointers, side bars, well, frame and labels. Its includes for the playfield, gradient, image and shape widgets show that. I want it to talk to the window through a narrower interface: a top-level widget, `runSizeHandler`, `clientHeight`, `placeInSize` and the picture test. The placement work moves into `TMainForm::placeInSize`, which runs in this order:
- fix the client area's size,
- place the side bars,
- activate the layout,
- resize the well and redraw the piece,
- resize the frame,
- place the headings, value labels, next heading and signs from the layout tables.

Side-bar placement becomes a free helper in this file, used both when the bars are built and on every resize. That replaces the call through `m_sizes`.

The next-piece pictures move out as well. They are the three sets, each kind's picture per size, and their screen-reader names built from the kind-name table. `buildPictures` now hands the client area to the pictures object, and the `KindNames` table leaves this file with it. The constructor binds `PImage`, `PImageb`, `PImagex`, `FPreviewImages` and `FPreviewShown` to that object, so existing code and tests that use those names should still work. I still need to check that translations for "square", "bar" and "Next: %1" keep their context after the move.

One edge case is a paused game that has not had its first timer step yet. That depends on where the piece sits, so the test forces a step before pausing. Pieces partly above the well must not break anything: the check skips cells outside the ten by twenty grid.

For tests I want a helper that grabs the well and checks, at the centre of each of the piece's cells inside the grid, that the pixel has the piece's colour at a given cell size. It should insist at least one cell was checked. The running-game switch to Small should see the piece at 20 pixels right away. The paused case should step once, pause, switch to Normal and see the piece at 25 pixels, then switch to Small and see it at 20, all while still paused. The existing checks that the timer is untouched and the right picture shows should keep passing.